When an editor is embedded in a host that lays out the plugin window from the window's own size hints, the host can lay it out at the wrong size and crop or stretch the picture. LV2 hosts that embed X11 windows through their toolkit do this. The editor needs a way to tell such a host what size to give it, in the host's own units, so the window comes out at the right size.

The platform window interface gives the frame a native handle and an event file descriptor, among other things, but no way to hint a size to the host. Some hosts size our window to their layout in units of their own toolkit. When that happens, the X11 window now resizes itself back to the frame's size on ConfigureNotify. It also reports the parent's size through the frame to its listener. What is still missing is the other half of that exchange: a way to say what size the host should lay out. On X11, the X11 embedding of LV2 hosts reads the base size of WM_NORMAL_HINTS in its toolkit's units, so that hint is where the size belongs.

I am adding a virtual hintHostSize(width, height) to the interface. Its default does nothing, so Windows and memory-only windows need no change. I am adding <cstdint> for the int32 arguments. CFrame forwards the call only when it has a platform window. The X11 window still has to implement the override that sets the base size. A test should check that a frame without a window ignores the call. It should also check that, on X11, the base size the host reads matches what was hinted.